A company opened on a PostgreSQL server through a "postgresql://...?empresa=Name" connection cannot be set up today. Creating the company only knows the SQLite layout. It should produce the company's tables inside a schema of that name on the server, so a new company works there as it does with a file.

Schema::create first asks complete(cn) whether the tables are already there and returns true if so. Otherwise it runs the SQLite script from SchemaDdl for the Company part. A Postgres connection would get SQLite DDL, and the company would have no schema of its own to live in. Connection now reports isPostgres(), and the company name is what databaseName() returns. I put a Postgres branch before the complete() check. It creates the schema with CREATE SCHEMA IF NOT EXISTS, quoting the name as an identifier and doubling any embedded double quotes. It then runs SchemaDdl(SchemaDdl::PostgreSQL).script(SchemaDdl::Company) through the same run().

I skip complete() on this path on the assumption that every statement in the PostgreSQL script leaves existing objects alone, so running it again is harmless. That is probably simpler than teaching complete() about Postgres schemas, but I still need to confirm the script really uses IF NOT EXISTS throughout. I also need to check that later statements land in the new schema, since that depends on the backend's search_path. Tests should pin down two things: a name containing a double quote still yields a valid schema statement, and calling create twice on the same company succeeds.